When "write to the author" or "author's website" is chosen from the menu and no mail program or web browser is installed, nothing happens at all. The user should get a clear French message saying the address could not be opened and what to install.

Today the two menu actions mnuEcrire and mnuSite call dialogues().ouvrirAdresse with the author's mail or site address. That call returns nothing, so the failure result of QDesktopServices::openUrl is thrown away. When the desktop has no handler for mailto: or http, the click does nothing and the user gets no feedback. The same call is used in the About box and in the laboratory contact actions. Patching only this menu would leave those still silent.

So I make the interface's ouvrirAdresse return bool and add one shared helper, confierAuBureau. When nothing takes the address, it shows a critique message: the plain address for mailto, the full URL otherwise, and whether a mail program or a browser is missing. Each caller, this menu included, switches to the helper. The mute and test implementations also have to return a value. A test should set adresseOuverte to false and check that the French error message appears and names the right kind of program.